The Qt test fixture still opens Form1 through a hand-built load step. That load step fills a StartupState with a fake install icon path and the output folder, and it collects messages with MessageBoxRecorder. Form1 now takes a controller and a callback for shown messages in place of a load step, so the fixture should start the window the way the program does. Tests should read state from the controller and see every message shown, both at startup and while the window lives. They should also be able to open the window on a folder other than the scratch one.

Today FormFixture::open builds a Form1 from loadStepFor(dir.path()). That lambda invents a StartupState: a fixed install icon path, the output folder, and ShortcutSections read with GetINISectionNames. Messages are caught by RecordedMessages, which derives from MessageBoxRecorder and flattens the texts. Form1's constructor no longer takes a load step. It takes a Form1Controller and a MessagesShower, so this fixture cannot compile as it is. The faked startup also skipped the real startup path, which meant the fixture's tests never exercised it.

The fixture should own a TestHost, a Form1Controller built on it, and a ShownMessages. In open, I reset any previous form first, because a new controller will replace the one the old form refers to. I create the controller, call start with the folder, and add the messages it returns. Then I build Form1 with a lambda that adds shown messages to the same ShownMessages. Startup messages and runtime messages therefore land in one ordered record. I give open an optional folder argument that defaults to the scratch dir. With it, a test of a missing output folder can use the same fixture instead of constructing its own Form1. I drop the message_box include and the removed helpers, but I keep windowsFolder since other code may still use it.

Tests that read form->slotTable() or OutputFolder() must move to controller->slotTable() and the other controller accessors. Tests should pin down the file list contents, focus landing on fileINI with no row selected, and an empty currentIniPath at open.